When the folder browser is opened with status text enabled, nothing fills in the status line, so the user cannot see which path the highlighted folder stands for. The browser needs a callback that shows the selected folder's file-system path in the status text each time the selection changes. When an item has no file-system path, the status should be empty rather than still showing the previous folder. Any other browser message should be answered with 0 and change nothing. The utility tests should cover the behaviour through a real browse.

Right now there is no callback for the folder browser. A caller can ask for BIF_STATUSTEXT, but nothing sets the status, so the line next to the tree stays blank while the user moves through it. The browser sends BFFM_SELCHANGED with the new item's ID list in lParam, both when it first selects its root and when the selection changes after that. So a callback that reacts to that one message and answers with BFFM_SETSTATUSTEXT is enough. I'll add BrowseFolderCallback next to the other helpers such as IsDriveLetterFree and declare it in the header. The helpers file then needs the commdlg header for the BFFM constants and SHGetPathFromIDListW.

The callback resolves the ID list with SHGetPathFromIDListW into a MAX_PATH buffer. If that fails, for a virtual item with no file-system path, I set the first character to zero on purpose and still send the status message. If I skipped the send, the last folder's path would stay visible and wrongly label the new selection. Every message other than BFFM_SELCHANGED returns 0 straight away. That includes BFFM_INITIALIZED, so the callback never moves the starting selection, and BFFM_VALIDATEFAILEDW, where returning 0 lets the dialog close as it normally would. lpData is not used.

For the test I make a Backup folder under the host directory and build a root ID list for T:\ with MakePathIdList. I then run SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT and the new callback, under a ScopedPromptHook. In the hook, the status reported for the prompt should already be T:\, because the browser starts on its root. The hook then sends BFFM_SETSELECTIONW with T:\Backup and walks the child windows with EnumChildWindows to find a control whose text is now T:\Backup. That proves the selection change reached the status control, not just a return value. The hook answers IDOK. The test then checks that the chosen ID list resolves to T:\Backup and frees both ID lists.

Finally I call the callback directly with a null window for BFFM_INITIALIZED and BFFM_VALIDATEFAILEDW and expect 0. That holds down the rule that messages other than BFFM_SELCHANGED never touch the window. The test file also needs the commdlg, message and msgbox headers for the hook, the prompt types and the dialog constants.